In the table situation window, pressing "Fechar" on a table's panel does not open the bill-closing window, so an occupied table cannot be settled from there. It should open the closing dialog for the occupation the panel shows, with that occupation's consumption and table. Once the bill is settled, the table should close and the panel refresh.

The panel in TabSheet1 already exposes an abreFechamento hook, taking the occupation id (idRegMesa) and the consumption as Money, but TfmSitMesa never assigns it, so the button does nothing. I am wiring it in the constructor, right after the tab widget is set up. Doing it there, instead of having the panel build the dialog itself, keeps the panel free of any dependency on the closing-account module. The window hosting it owns that choice. The hook builds a modal TFmFechaConta on the stack with Tipo "Mesa", IdConta set to the occupation id, Consumo set to the consumption and Mesa taken from dmzDados->MesaAtual. Its aoEncerrar callback calls TabSheet1->FechaMesa and then TimerMesaTimer, so the table is freed and the display refreshes only when the closing actually completes. Cancelling the dialog leaves the table as it is.

I still need to check that MesaAtual matches the table the panel shows when the hook runs. The closing window may post a cash movement whose memo already carries the program prefix. The cash routine now adds the prefix only when the memo lacks it, which avoids doubling it. A test should confirm that cancel leaves the table open, that a completed closing frees it and refreshes the panel, and that the stored memo has the prefix once.